When a Find turns up nothing, the program reports it and then shows the Find dialog again so the user can type another term. The user often keeps typing straight away, but until the window manager actually hands focus to the dialog, those keys go to the record page behind it and change the record being viewed or edited. Keys typed in that gap should land in the Find dialog's text instead. A deliberate click into another window should still move typing there, and a message box that is showing should still get its own keys.

Today, after the "nothing found" message, ShowResults in Form3 calls show() on the Find dialog and nothing more. Form1 only learns it is active when a WindowActivate event arrives, and then it runs Form_Activate. Between the show and the activation, the record page still holds focus, so whatever the user types goes to a box on that page. Raising and activating the window helps but does not close the gap, because the window manager decides when focus actually moves.

I'll give Form1 a ShowAgain method that shows, raises and activates the dialog and also installs an application-wide event filter. Form1 already overrides eventFilter, so the hold check can run first there and the existing CommLines handling stays as it is. While the hold lasts, a KeyPress or KeyRelease aimed at a widget in another window is cloned and sent to the dialog's focus widget, or to Text1 if nothing has focus. ShortcutOverride is accepted and swallowed, so a shortcut in the window behind cannot take the key before it becomes a key press. A MouseButtonPress in another window ends the hold, since the user has chosen where to type. If some other modal widget is active, such as a message box, nothing is redirected. Events for the dialog's own widgets pass through untouched.

The hold has to end reliably, or the filter would keep stealing keys. It ends on WindowActivate and on Hide in Form1::event, and a flag keeps the filter from being installed twice. ShowResults needs to call ShowAgain instead of show(). A test should type, while the dialog is not yet active, into a widget on the record page and check that the text ends up in Text1 and the record is unchanged. It should also check that a click elsewhere stops the redirection.